When a camera download fails partway, the cleanup deletes whatever file currently sits at the target path. If something else has taken that name in the meantime, that unrelated file is lost. Only the partial file this download created should ever be removed.

In GphotoSession::download the target is opened with a new file descriptor, and the removePartial lambda resets that fd and then calls ::unlink on target by name. Unlinking by name removes whatever is at that path when cleanup runs, not necessarily the file we created. Between our create and our cleanup, the name can come to point at a different file, and that file would then be deleted. The same pattern of unlinking by name shows up in the atomic file, the rename fallback, the copy-across code and the temporary input, and they all move to one shared helper from platform/own_folder.h.

Right after opening, I record the identity of the descriptor with fileIdentity(fd.get()). On failure, removeMadeFile is called with that identity, and it removes the path only while the path still refers to the same file. If fileIdentity cannot be obtained, the code removes nothing. Leaving a partial file behind is better than deleting something that is not ours. A test should swap a different file onto the target path before a forced failure and confirm it survives. A second test should confirm that an ordinary partial download is still cleaned up.